The file search tool asks ripgrep for context lines around every match. That is the -A/-B count taken from the caller's context_lines, clamped to 1–5. The results keep only the matching lines, and the parser throws the neighbours away, so ripgrep does extra work on every search for output nobody uses. On large trees this makes search slower for nothing. Searches should return the same matches without paying for context. The tool's existing context_lines input should still be accepted so callers don't break.

Right now ripgrepArgs takes a context_lines argument and clamps it to 1–5. It appends "-A n -B n" before "--" and the targets. runSearchFiles clamps context_lines to 1–5 the same way and passes it in. The parser's comment says a match has the form "path\0line:column:text". Context lines ("path\0line-text"), "--" separators and anything else are skipped. So every context line ripgrep prints gets read and dropped. The cost is pure overhead: ripgrep has to find, format and emit the neighbour lines, and we have to scan past them.

I could fix this by passing 0, or by keeping the parameter and not emitting the flags. Both leave a parameter that means nothing. I'd rather drop context_lines from ripgrepArgs entirely, so the argument vector is just the fixed flags, -F for a literal, -e and the pattern, the globs, "--", then the targets. runSearchFiles is different: it backs the tool's input, so its signature keeps context_lines. I'll leave that parameter unnamed and put a note in the header saying it has no effect. The local ctx_lines clamp goes away. The total_cap and file_cap clamps stay as they are. The header comment for ripgrepArgs needs rewording so it no longer mentions context counts and says why none are requested.

The golden-table test for ripgrepArgs has to lose its context column. Each expected vector should end with the globs followed directly by "--" and the targets. The cases that once checked clamping (9 to 5, 0 to 1) just become cases with no -A/-B at all. That pins down that no context flags ever show up. The parser can keep tolerating context and separator lines; that does no harm. Any other caller of ripgrepArgs probably needs its call updated too.